The source formatting is inconsistent across the project. Some files wrap long expressions early, as if for a narrow column limit, while others have single lines that run far past any reasonable width: very long initializer lists, long error-message calls, long conditionals. Reviews get noisy because whoever touches a file re-wraps it by hand in their own style. The wanted outcome is one uniform layout at a single agreed width, applied to every source and test file at once, with no change at all in behaviour.

The panel form code is a good example of the mess. In Order_TAB_Panels, the static headings table of Txt ids sits on one very long line. Right below it, panelWidth is a one-expression body spread over three lines. The RowKind::Single case in placeRow takes three lines for a single setGeometry call and a break. The movers table in On_Click is hand-aligned into columns for a narrower width. The scroll action ternary in FormMouseWheel, the chooseCertificateFile ternary, and the sameFile condition in Btn_OnCertificate are all broken early. So some code was written for a narrow limit and some for none. The other files have the same split: long fail(...) calls and message strings run on in the command-line runner, while firmwareFilePath wraps where it does not need to.

The cause is that no single width or style is enforced, so each file carries the habits of whoever last edited it. Fixing only the worst lines by hand would not last; the next edit would drift again. I want to run the project's formatter with one column limit over every file, so the result can be reproduced and checked. That means lines wrapped too early get joined and over-long lines get split, both in the same pass.

I am choosing a whole-tree reformat in one step over reformatting files only as they are touched. Doing it piecemeal would mix layout noise into every later functional change for a long time. One pass keeps the noise in a single place that is easy to skip when reading history. It also covers the test files and the updater job code, and they need it: the CompileParameters table has entries that run past the limit, and the updateJobXml address expression is too long.

The whole job only works if nothing changes meaning, so I will check the places where layout touches structure. The headings array keeps its nine entries in the same order, and the comment about headings being made once stays above it. The movers list keeps the same ten keys in the same order, so On_Click still reacts to exactly those checkboxes. Ternaries keep the same operands when they are rejoined or split. In Btn_OnCertificate, the if/else around readWholeFile and writeFileAtomic becomes two single-line branches. The else still binds to that if, so the error text is set only when the read fails and the atomic write happens only when it succeeds. String literals such as the Ctrl-C notice are only moved onto the next line, never split inside the literal, so the message text stays the same.

Alongside this I probably need to commit the formatter settings themselves, so that later runs give the same output. The exact option set still needs a look, for example whether short case labels and short if/else statements may stay on one line, since the output here depends on it.

For verification, the existing tests are the main guard: the CompileParameters table, the update job XML, and the panel form code should all build and pass unchanged, because only whitespace and line breaks move. It would also help to have a check that runs the formatter in dry-run mode and fails if any file would change, so the uniform layout stays in place.